When the program that is currently playing gets renamed, the player bar keeps showing its old title until something else is played. A rename of the live item should update the bar's title straight away, without restarting or interrupting playback. Every place that shows a program title should also show the same "未命名节目" text when the title is empty.

In PlaybackCoordinator, start() is the only place that calls setTitle. It uses item.title, or "未命名节目" when the title is empty. sync() works out sameItem from m_activeItemID. When the same item comes back with the same audio and video flags, it does nothing, so a renamed title is never picked up. I want sync() to retitle whenever sameItem holds, before any of the audio and video branching. That covers a rename that arrives together with a video toggle as well as a plain no-op sync. It only touches the title, so no players restart and no requests go out.

The empty-title fallback is written inline in several places: here, the lottery subtitle, the preparation rows, the next-item text in the flow player bar, and the asset sheet. I'm pulling it into TextRules::programTitle so the rename path and start() can't drift apart, and updating each of those call sites. The test should sync the live item with a new title and the same flags and no force. It should then check that title() matches the new name and that the log stays empty.